The socket classes still name their data members with a leading "F" (the owner pointer, the socket's name, its liveness token, its socket type), and TSockCtrl does the same for its socket, address, port, protocol, pending async requests and active waits. The rest of the codebase uses lowerCamel names with a trailing underscore. The mixed styles make the socket code harder to read and review. These members should follow the common convention, with no change in behaviour. Public accessors such as Owner(), SocketType(), Port() and Socket() keep their names and their results.

The socket base class keeps four data members in the F-prefixed style: FOwner, the TSockCtrl pointer that every event method dereferences; FName, filled in lazily by GetName from a counter; FAlive, a shared_ptr<char> that Close, Disconnect, ResolveAddress and ClosingOnFailure turn into a weak_ptr so they can tell whether a handler freed the socket; and FSocketType, protected so that the stream and datagram subclasses can set it. TSockCtrl has the same style for FSocket, FAsyncRequests, FActiveWaits, FAddress, FPort and FProtocol. Because TSocketBase is a friend of TSockCtrl, PublishLocalPort writes the owner's FPort directly. The rename therefore has to happen in both classes at once.

Nothing is broken. The problem is consistency. I want owner_, name_, alive_ and socketType_ in the socket base, and socket_, asyncRequests_, activeWaits_, address_, port_ and protocol_ in TSockCtrl. I considered adding a setter on TSockCtrl so that PublishLocalPort stops reaching into a private field, but that is a design change. It would also interact with SetPort, whose comment says it does blocking look-ups, and a rename should not pick up a side effect like that. I keep the friend access and only change the name it uses. The accessors (Owner, SocketType, Name, Lifetime, Socket, Address, Port, Protocol, AsyncRequests) keep their names. Only their bodies change, so callers outside these classes are unaffected.

Because socketType_ is protected, the subclasses must follow. TStreamSocket::SetSocketType assigns it after its SOCK_STREAM check. TDatagramSocket's constructor sets it to SOCK_DGRAM before EnsureHandle, and its SetSocketType assigns it too. Any other subclass or test that touches FSocketType or reads FPort through friendship would stop compiling, so I still need to search the whole project for the old names. The compiler will catch any I miss, because no old name can survive silently once the declaration changes.

There are a few edge cases to watch. A mechanical replace must not hit the owner's event names: OnRead, OnWrite, OnDisconnect and OnInfo must be left alone. In RemoteHost the local copy named owner must stay distinct from the member, because its comment explains it exists so the socket can be freed during the wait. The liveness logic has to keep the same shape. The weak_ptr is taken from alive_ before Info, DoRead or a look-up runs, and checked with expired() afterwards. In TSockCtrl::WaitForLookup, the cancellation test still reads the socket's State through socket_, and the destructor still cancels every handle in activeWaits_ and asyncRequests_ before clearing them.

I also want to avoid clashes with names already in use. TSockCtrl has public fields such as PortNumber, AddressText, HostName and WindowHandle, and the new private names should not collide with them or with parameters. Close has locals budget, waiting, taken and failure, and ResolveAddress has parameters host, address, service and port. None of those ends in an underscore, so shadowing should not occur. In PublishLocalPort the local port and the member port_ stay distinct.

For tests, a full build is the main check. Beyond that, existing tests should still pass unchanged. Specifically, a socket's generated name should still follow the "socket%d" pattern and stay stable on repeated calls. A datagram socket should report SOCK_DGRAM from SocketType(). Setting a non-stream type on a stream socket should still raise error 20023. After a successful listen, Port() should show the published local port. A handler that frees the socket during Disconnect or Close should still be detected through the liveness token.